A 4K timelapse asked for at 120 frames per second is quietly written at 60, so the video runs at a different speed than requested. The file should keep the chosen frame rate, with its H.264 level following from the picture size and rate, and the writer's documentation should say so.

Today the pipeline passes the requested rate through `Pipeline::encodedFrameRate`. That function drops 4K at 120 to 60, because beyond level 5.2 common players refuse the stream. The pipeline test asserts a separate `writtenRate` and checks only that the level is at most 52. The cap trades the user's choice for playability, and it does so without telling anyone. I want the requested rate written as it is. I also want to let libx264 pick the lowest level whose picture-size and macroblock-rate limits hold that size and rate. Keeping my own table of level limits would only duplicate what the encoder already knows, and forcing a fixed level would be wrong for small pictures. The edge case I accept is that 4K at 120 comes out at level 6.0, which some players may not decode.

`encodedFrameRate` and its test go away. The `VideoWriter` comment must state how the level is chosen. The pipeline test should pin down several things: the average frame rate equals the requested one, the presentation times and duration follow from that rate, and the exact level for each case. Those levels are 4.0 for HD at 30, 5.1 for HD at 120, 5.2 for 4K at 60 and 6.0 for 4K at 120.